When the tool is started with an option it doesn't know, such as --frobnicate, it prints Qt's own English text ("Unknown option 'frobnicate'.") followed by an English "Try 'qm560-tool --help'…" hint. This happens even when the help is being shown in Chinese, or when the user asked for a language with --lang. The error should use the same language as the help. It should read "unknown option: --frobnicate" or its Chinese equivalent, with the hint in that language too. A --lang given anywhere on the command line should choose the language, whether it comes before or after the bad option.

Today `parseCommandLine` handles a failed `parser.parse` by returning `failure(parser.errorText())`. `failure` wraps the message in a fixed English template: the program name, the message, then "Try '%1 --help' for more information." So both halves are English, whatever `helpLanguage` is. Only the `--help` path consults `--lang`, through `languageNamed(parser.value(language))`. I can't rely on that when the parse has failed, because that path is only reached after a successful parse. I'll read the language myself instead. I'll scan the raw arguments for `--lang X` and `--lang=X` and let the last valid name win. A name `languageNamed` rejects, or a trailing `--lang` with no value, leaves the fallback `helpLanguage` in place. This is what lets `--lang=zh` placed after `--frobnicate` still count.

For the text itself I'll reuse `helpWords` and give it Chinese source strings marked with QT_TRANSLATE_NOOP in the `qm560::CommandLine` context, as the help text does. The hint becomes "详见 '%1 --help'。" and the unknown-option message becomes "未知选项：%1", filled with "--" plus the first of `parser.unknownOptionNames()`. That means `failure` has to take a language and has to sit below `helpWords` in the file. The English renderings the tests expect need entries wherever `helpWords` looks up its translations; that probably means the translation table, which I still need to check. Other parse errors, such as a missing value, keep `parser.errorText()` as the message, but their hint line follows the chosen language. Only the first unknown option is reported.

The tests should pin down the full failure text in four cases: Chinese help, English help, `--lang en` before the bad option overriding Chinese, and `--lang=zh` after it overriding English. The existing "unknown option" rows that expect Qt's wording need updating. The run-the-program row should also check that `--lang zh` reaches standard error in Chinese with exit status 2.